On a long, slow FTP link, checking an uploaded archive by reading it back takes far longer than intended. The sample reads go on after the time budget is spent, and the first block is always read. The read-back should stay a small part of the upload's time, and the archive's end must still always be checked.

Today `Sampled` reads the end of the archive, then always the first block, then one random block per stretch. It checks `clock.elapsed() < budgetMs` only before each stretch read. So a single read can take the time far past the budget. Over FTP a read that stops early costs a new login, and on a long link each read can be expensive. The first block is never subject to the budget at all. I am not cutting reads short. Instead I assume each next read costs what the last one did, and I allow it only when elapsed plus that cost fits within `budgetMs`. This applies to the first block too, so on a long link only the end may get read. The end stays unconditional because it also proves the size.

I time each read with a small wrapper. The loop's old `last` variable collides with this, so the end-of-range offset becomes `end` and the stretch end becomes `stop`. The header comment and the `LeastReadBackMs` documentation must describe the new rule. The floor probably drops from 3000 to 1000 so that long links keep the check cheap. A test should pin down three cases. A tiny budget reads only the end and still returns true. A generous budget samples every stretch. A difference in the first block is caught when that read is affordable.